Files downloaded from Google Drive must always land as ordinary, visible files in the local documents folder. A server name with a leading dot, control characters or a newline, or one that clashes with the app's "Deleted" folder name, should arrive under a readable name the person can find. A Google Drive browser that has uploaded recordings should also be released once the person closes it, not kept alive in the background. Each of these should be pinned by a transfer test.

The transfer tests already check that a download arrives under a free name and that nothing in the documents folder starts with a dot. They do not cover a server name that is itself hidden, such as ".take.mp3". They do not cover a name with control bytes like "a\x01\nb.mp3", or the name "Deleted.mp3", which probably collides with the app's own Deleted folder. I want one test that adds all three to the fake drive's root, waits until three files are listed, and downloads each through downloadFile. It dismisses the "Google Drive" alert each time with OK. Then it compares the whole documents tree with an expected map: "take.mp3", "Download.mp3" and "ab.mp3", each holding "from the drive". Comparing the full tree checks that the names were cleaned and that nothing else was left behind, such as a hidden temporary file. The test copies arrFiles first, because the list may change while downloads run.

The second concern is lifetime. After an upload, something may still hold a strong reference to the listing controller, probably an upload callback, so a closed browser stays alive. The test opens a "Music" folder with a recording handed over and holds the controller only through a weak_ptr. It taps drive.uploadButton, waits for the listing to show one file and for any alert to clear, then pops the view. Waiting until the weak_ptr expires is a direct way to show nothing still holds it.

The code that cleans the names and releases the controller lives elsewhere and still needs a look. I am adding the map header for the expected tree.